The shipped language files now need to carry the program's other user-facing texts, not just the entries of the language table. The current shipped-file test rejects any key outside the table and insists the file has exactly as many keys as the table, so it fails once those texts are added.

I want the test to still catch a table key that is missing or repeated. Unknown or misspelt keys should be caught elsewhere, against everything the program actually reads. Also, when no language file loads, the exit and overwrite questions should use their built-in Chinese wording instead of showing a bare "？" or nothing.

Today `expectOnlyKnownKeysOnce` reads a shipped `.lng` file line by line and checks three things. Every `[section] key` must match an entry of `pw::kLanguageEntries`. No pair may appear twice. The number of distinct pairs must equal the table's size. The comment above it assumes a misspelt key leaves an empty caption. That stops being true once texts carry a built-in fallback: a misspelling then shows the built-in caption. The real trouble is the shipped files themselves, which now also hold the texts declared as a `TextKey` across the sources. Each such line would fail the "known" check, and the size comparison would report extra entries as a mismatch.

I'm splitting the responsibility. This test keeps two checks. Each pair appears at most once, via the `seen` map, for every key and not just table keys. And every table entry is present. The presence check becomes a loop over `kLanguageEntries` looking each one up in `seen`. Its failure message names the missing `[section] name` instead of the vaguer "lacks entries". The test gets renamed to say it holds every table key once, no longer "and no other".

I could teach this file about declared texts so it still rejects unknown keys itself, but the scanner that finds `TextKey` declarations already lives in the language-keys test. Duplicating it here would give two places to keep in step. So the "nothing reads this key" check goes there, as a union of table entries and declared texts. That test compares case-folded, which I'll note in the comment by pointing readers at it. Because the table presence check here is exact, a table key with the wrong case in a file still fails in this test.

The second test covers starting with no language file, for ids "0407", "0411" and the empty id. Now `exitConfirmationText` yields "？" and `overwriteQuestionText` yields "", which means the questions lose their words. With built-in texts behind them, they should give "退出？" and "所选文件已存在，是否继续？". `exitConfirmationCaption` stays "". Here `busyWindowCaptions` still maps Form2 and Label1 to empty strings. The busy window keeping its built-in captions over those empties is probably the UI layer's job, so I'll say so in a comment and not change that expectation.

The tests should pin down three things. A shipped file may contain keys beyond the table. A missing table key is reported by name. A repeated key of any kind still fails. And without a language file, both questions ask in their built-in words while the exit caption and the busy-window entries stay empty.